The test fixture that sets up a new model does it with one long embedded Ruby string. That string loads the sample-room example from the source tree, builds the room, and hand-writes a "Desk Lamp" definition with Kerkythea light attributes and a face. This is hard to read and can't be reused by other tests. I want the same scene built through shared C++ test helpers, with the fixture producing the same model, lamp and selection as now.

Today the fixture's setup sends everything through one Eval call. It starts with Host.new_model and captures Sketchup.active_model in $m, then loads examples/sample_room.rb by a path built from ORVELLE_SOURCE_DIR and calls SampleRoom.build. Next it creates a 'Desk Lamp' definition carrying the Kerkythea Light_GUID 6 and KT_Light name attributes plus an 8-unit square face, places an instance at (120, 120, 60) in $lamp, and selects it. Other tests probably need the same room and lamp, and copying this string around would spread the attribute keys and geometry into several places.

I'll keep the model creation and $m in a short Eval. The room comes from a BuildSampleRoom helper and the lamp from AddLamp(name, x, y, z), which returns the instance VALUE that I store with rb_gv_set("$lamp", ...). Selection stays in Ruby. The helpers go in a new SampleRoom.h and probably need to reproduce the current attributes and face exactly, so I should check them against the old string. Existing assertions that rely on the lamp being selected, such as the later light checks, are what pin down that the behaviour is equivalent.